Fire behaviour is worked out as though every lesson sits on flat ground. Lessons can now carry elevation, but a slope never speeds spread uphill or turns its direction. The behaviour query should accept a cell's slope and aspect so terrain affects spread.

Today GetFireBehaviour takes only the library, the fuel model, wind speed, wind direction and the in-out maxSpreadDirection. It passes 0.0f for the two spare inputs of Korrin32_Cell, so the library never learns about terrain. The header comment on Korrin32_Cell now calls those two inputs the slope in degrees and the aspect, the compass direction the slope faces, with both 0 on flat ground. So the way in already exists and the wrapper just never uses it. I'll add an overload that takes slopeDeg and aspectDeg and forwards them. The old signature becomes a call to the overload with 0.0f, 0.0f. Existing callers then keep their behaviour exactly. I'd rather not change the signature of every caller in place.

The model range check (1 to 13) and the in-out maxSpreadDirection stay as they are. On a slope, though, maxSpreadDirection also includes the slope's pull, and callers need to know that. Callers that have terrain still need a look, so they can look up each cell's Slope and Aspect and pass them in. Tests should pin down three things. A slope of 0 gives the same result as the old call. An upslope aspect raises HeadRate. The spread direction moves toward upslope when there is no wind.